Only the System Information window uses Arial-width lettering today. Every other dialog draws its Helvetica text in the desktop's default sans, which is wider than Arial, so labels laid out for Arial widths can overflow or crowd their fields. The whole application should use an Arial-metric font when one is installed, so layouts come out as designed everywhere. Where no such font exists, behaviour should stay as it is now.

Right now the System Information dialog is the only place that gets Arial metrics. It registers " Liberation Sans" in a private slot, FL_FREE_FONT + 8, and its fields set that slot as labelfont and textfont. Everything else goes through FL_HELVETICA, and that resolves to the desktop sans. I'd rather map all four Helvetica faces to Liberation Sans once at startup, in SorvaneMain before InstallShellSeams and BuildMainWindow, so every widget picks it up without per-widget calls. The leading character of each name is the toolkit's style code: ' ' for plain, 'B' for bold, 'I' for italic, 'P' for bold italic. I guard the mapping with platform::FontFamilyInstalled so that a machine without Liberation Sans keeps the current fonts and doesn't fall back to something odd.

Once this is in, the private slot and its labelfont and textfont calls in the dialog can go. Under plain Helvetica, now Liberation Sans, the four GL_MAX_* fields still collide, and the long labels with their trailing blanks cross the group's left line or the neighbouring field. So I move those fields to x 246 and 546 and make the right-hand pair 42 wide. A test should check that with the font installed, FL_HELVETICA's name is " Liberation Sans", and that without it nothing changes.